The selector control still reports a choice the old way: it emits a generic Message signal with a message number, a separate notification id it must be given, and the item index packed into an lParam. Owners have to decode that in a central handler. The selector should instead report the chosen index directly to whoever connects to it, and it should need only its control id.

At present ComBoxBtn takes both a control id and a notifyId. Post() queues an emit of Message(kMsgSelectorChosen, notifyId_, index), and the view's ConnectControl routes it into OnControlMessage, where the view has to match on the notification id. That second id exists only for this decoding. The rest of the controls are moving off the shared message numbers at the same time, so the selector should follow. I will give it a typed chosen(int index) signal and drop notifyId_, NotifyId() and the second constructor argument. The control id stays, set through ControlId::Assign, so tests and owners can still identify the source.

The emit must stay queued through invokeMethod with Qt::QueuedConnection, because the existing tests check that nothing arrives before Deliver(). The header comment should say that key presses post a choice as well. Every caller that builds a ComBoxBtn with a notify id needs updating. In the tests, the log should now record reports of (selector id, kChosen, index). The wheel sequence 1,2,3,3,2,1,0,0,0,0,0 has to hold, and opening and then closing the list without choosing must post nothing.